Before any limiting pass runs, every mastering run first writes a time-reversed, phase-compensated copy of the whole song to the temporary directory. Every pass then reads that copy backwards. This costs an extra full read and write of the audio per run, uses temporary disk space, and adds a failure and cancellation point before limiting even starts. It also makes the limiting pass depend on a special source format. Limiting passes should read the input file directly, front to back. A pass that limits nothing must still give back its input sample for sample.

Today `Run` builds a `CompensatedSource` in two places: once over the equalised file before `converge`, and once over `input_` before choosing between `singlePass` and `multiPass`. Its constructor calls `writePhaseCompensatedSource` into `privateTemporaryDirectory()` with a `temp_phase_` name and a fresh UUID, using `MultibandLimiterConfig{}.crossoverFrequencies`. It wraps any `Error` in `processingFailedError` and deletes the file in its destructor. Every pass then gets a `TimeReversedSource`. On the limiter side, `renderPass` reads blocks from the end when `timeReversed` is set, treats any short read as a failure in that mode, and drops `leadingFrames` on top of the chain's latency.

All of this exists only to undo the phase shift of the crossovers' band sum. Running the all-pass backwards on the file first and forwards in the chain gives zero phase overall. The same cancellation can happen inside the chain instead. If `MasteringChain` applies the crossovers' all-pass backwards in time right after the 4-band limiter, per channel and before the soft clipper and true-peak limiter, the pass can take a plain path again. That is the direction of the header change that pulls in `ReverseAllPass.h`. Keeping a pre-rendered reversed copy and also fixing phase in the chain would fix the phase twice. So the temporary file, its class, and the `TimeReversedSource` overload of `renderLimiterPass` all go.

In this file, `renderPass` and `converge` take `fs::path` sources. `singlePass` and `multiPass` no longer receive a source at all and use `input_` directly. The equalised branch hands `equalised` to `converge`, and that branch's existing catch still removes the equalised file. The includes of `MultibandLimiter.h` and `PhaseCompensation.h` are no longer needed here. The error contract should not change: `renderPass` already reports every pass failure, cancellation included, as "Audio processing failed" with the cause attached. Only the up-front compensation step drops out as a place where that can happen. No temporary phase file is left to clean up on failure.

Edge cases are mostly in the limiter pass. Output length becomes `total` rather than `total - leadingFrames`, and `setKeptFrames(0, total)` replaces the offset. With forward reads, a short read near the end is not an error, so only a zero-length read of a non-empty block counts as failed. The latency dropped is just `chain.latencySamples()`. The reversed all-pass has to live inside that latency, or alignment breaks. Rates other than 44.1 kHz matter because crossover coefficients are rate-dependent.

Other files follow. The `TimeReversedSource` overload and its comment leave the limiter-pass header. `PhaseCompensation` probably has no remaining users and needs a look for removal. The chain's ordering comment has to describe the new stage.

Tests should pin down two things. First, an idle pass over a quiet impulse at 44.1 and 96 kHz, with a length that is not a whole number of blocks, must come out exactly as long as the input. The impulse must be back at 0.25 on the input's sample, at most rounding-level noise (about two 24-bit LSBs) may appear before it, and the response must be flat across 20 Hz to 20 kHz. Second, an idle pass over real music, read straight from the file, must reproduce the input sample for sample within the existing tolerance. That replaces the old test that needed the compensated source.